When the controls are steady, the wet chain's block path handles one path per call. The caller loops over the paths, so each path makes its own full pass over the block: pre-delay write and interpolated read, then three biquads. The two channels' chains never run together, even though they are independent and use the same coefficients. I want the steady block path to process all active paths (one or two) in a single pass over the samples. The output must match the current per-path processing exactly. This is a hot loop, and interleaving independent chains should give the compiler and CPU more parallel work.

Right now `WetChain::processBlock` takes one path index. It copies that path's three `BiquadState`s into locals and computes the pre-delay's whole and fractional parts once, adding `rightDelayOffset` for path 1 and above. Then it loops over the samples: write to the `CircularBuffer`, read two taps, advance, interpolate, run the low, mid and high biquads, and scale by `rateGain * cur.springGain`. At the end it stores the states back. `runSteadyWetAndOutput` calls it once per active path. Each path's chain is a serial dependency through its biquad state, so a single call gives the core little independent work to overlap.

The need is to interleave the paths in one sample loop so that two independent recursions sit side by side. I plan to change the signature to take `numPaths`, a wet-sample callable indexed by path and sample, and an array of output pointers. Inside, a generic lambda takes a `std::integral_constant` and turns the path count into a compile-time `P`. That lets the delay parameters and biquad states live in small fixed arrays, `whole[P]`, `fraction[P]` and `state[3][P]`, which the compiler can keep in registers and fully unroll. With a runtime count, the arrays would probably be spilled and the inner loop would not unroll. Writing separate one-path and two-path copies by hand would duplicate the whole body. The dispatch runs P=2 when `numPaths >= 2` and P=1 when it is 1. It does nothing for zero, which matches the old loop running no iterations. Anything above two is clamped to two, which seems right given `maxWetPaths` sizes the caller's array at two. I need `<type_traits>` for `integral_constant`.

The order of operations must not change the numbers. Each path has its own slot in the circular buffer, through `write`, `readBack` and `advance` keyed by `p`, and its own states. So interleaving p=0 and p=1 per sample gives the same results as running them one after the other, as long as `CircularBuffer` keeps no cross-path state that `advance` touches. That is worth a quick look. The coefficients `cur.low`, `cur.mid` and `cur.high` are shared and read-only, as before. The state is loaded before the loop and stored after it, exactly as the old code did for a single path.

The caller must change too. It builds a `double* const wetPaths[maxWetPaths]` from `wetBlock[0]` and `wetBlock[1]`, and passes a lambda taking `(p, i)` that forwards to `slots.wetSample (p, i, sampleRate)`. Zero-filling the unused wet blocks stays as it is. In the one-path case, `out[1]` is never touched, so pointing it at `wetBlock[1]` costs nothing. Any other callers of the old single-path signature, such as benchmarks or probes, probably need updating. I should search for them.

On edge cases: with `numSamples` at zero the loop does nothing and the states are written back unchanged. Path 1's delay still adds `rightDelayOffset`, because the same `p >= 1` test is applied per slot. The per-sample `process` path is left alone.

A test should compare the new block call against the per-sample `process` over random input, for one and two paths, and require bit-exact equality. Results must match even though the calls run in a different order. It should also check that the tone state and the pre-delay position carry over correctly across consecutive blocks.